When the controller's physical-device report fails, whether from a transport failure or a selection timeout behind an adapter, device discovery reports "zero devices". That is the same answer a controller gives when it truly has nothing attached. The discoveries above it then treat the failure as an empty list, and devices found earlier, such as enclosures and SEPs, can be dropped after a single transient error. Discovery should report a failed enumeration as a failure, separate from an empty result, so that callers can keep what they found before.

Today DiscoverUnmaskedPhysicalDevices returns a count and clears the map it is given. A failed report clears the map and returns 0, and an empty report does the same, so callers cannot tell them apart. The cache layer under it, CommandCache::readUnmaskedPhysicalDevices, also gives no success indication, so the failure is lost early. I want the read to return whether enumeration succeeded. PhysicalDeviceAddressMap would record that result and offer a communication-failed OperationReturn that discoveries can report instead of pruning their children. DiscoverUnmaskedPhysicalDevices then returns an optional count, with nullopt for a failure and 0 for a real empty list.

I could keep the integer return and add an out-parameter or a sentinel value. But an optional makes every caller face the difference, and it compares cleanly in tests. The map should still end up empty on failure, because stale entries must not leak to a caller that ignores the result. The cache should not keep a failed read: the next call must issue the command again, and once a read succeeds it is kept.

The tests should pin these points. A transport fault returns nullopt and clears a map that held a stale entry. A controller loaded with no devices returns 0, not nullopt, and also clears its map. An adapter-API controller whose send times out returns nullopt. Callers of the logical-device discovery keep their current count semantics, and their callers still need checking. Higher up, a failed list should leave enclosures and SEPs in place, while an empty list removes them.